A modal box that covers a whole page needs its own caption bar, but today only pages get one. Some pages also build their caption from their current state, and the bar only ever paints the fixed stored caption text. Long captions should end with an ellipsis, not be cut off.

Today QXDialog::OnInitDialog creates the caption items and a QXCaptionBar only when m_eMode is DLG_PAGE. PaintCaptionBar draws m_strCaption directly. GetCaption is non-virtual and returns m_strCaption. So a full-page modal box gets no bar. Because painting reads the field, a subclass that works out its caption from state has no way to show that text, unless it calls SetCaption every time its state changes.

I'll add a virtual HasOwnCaptionBar that defaults to m_eMode == DLG_PAGE, so pages behave as before and a covering modal box can override it. I'll make GetCaption virtual, and PaintCaptionBar will call GetCaption rather than read the field. The alternative is to widen the mode check inside OnInitDialog, but that would tie the base class to knowing which boxes cover a page. Letting the subclass decide keeps that knowledge out of the base.

Anywhere else that tests DLG_PAGE for caption-bar work, or reads m_strCaption to paint, probably still needs a look. I'll add DT_END_ELLIPSIS so that derived captions that run long end in an ellipsis. Tests should check three things: a page still gets a bar, an overriding modal box gets one, and the painted text follows an overridden GetCaption.